When a regression node uses oblique splits, it scores and keeps every candidate split and only then ranks them and trims them to the ranking limits. That wastes time and memory. Scoring should keep only the budget that ranking can use, with the same selected split as today and a full fallback when that budget is not enough.

Today evaluate_regression_node calls score_node_split_choices to get the full set of StandardSplitChoice values. It then computes ranking_limits_for_builder from choices.size() and passes everything to rank_standard_split_choices_with_limits. For oblique splits this means every oblique candidate is built and stored, although ranking only uses a limited top set. The limits depend on the choice count, but that count is only known after scoring, so I can't pass a fixed limit up front. Instead I pass a callback that gives limits for a count.

The regression rank_node_split_choices calls the callback with 0 to get the listed budget. It applies a keep only for oblique splits and ranks the kept choices using limits for kept.full_count. If ranking_reads_only_kept confirms that the result, including canary filtering, never went past the kept set, it returns that result. Otherwise it falls back to full scoring. Axis splits keep everything, so full_count equals the size. The classification node gets the same change but takes an optional fixed limit. Tests should check that oblique selections match the full-scoring path, including cases where the canary filter forces the fallback.